Reverse playback does not start where the position says. When I set a position and play backwards, the first thing heard is not the audio just before that moment. Playback jumps to a nearby frame boundary, worked out in proportion to the song's length, so some audio after the position gets played, or the start is off by a frame. Reverse play should begin at the exact sample for the position, in the trimmed timeline when gapless trimming is on. From the song's length onward, it should start at the last sample.

In StartDecoder, reverse play picks `block_end` by scaling `state_.seek_position` against `f.song_length` into the count of entries in RunIndex(), then clamps to that count. This is a proportional guess at frame granularity. It drifts whenever frames do not divide the length evenly, it ignores gapless trimming, and it begins on a whole frame. So up to a frame of audio that lies after the position is heard before the backwards run reaches it. EmitFrame only applies the gapless trim and the loop cut, so nothing removes that tail.

I will turn the position into a sample: milliseconds times `f.sample_rate` over 1000, then mapped through `f.trim.ToUntrimmed` so that a gapless position lands on the right raw sample. I keep that value in RunDecode as `reverse_until`, with UINT64_MAX meaning no cut. The last frame needed is the ceiling of that sample over `samples_per_frame`. It becomes `block_end` only when it is smaller than the count, so an index that is short or odd can never push past the end. In EmitFrame, after the trim, I cut `length` so that no sample at or after `reverse_until` is emitted, but never below `first`, so the range stays valid. I deliberately count in samples rather than keep the ratio approach, because the ratio cannot reach inside a frame at all.

For edge cases, a position at or past `song_length` keeps `block_end = count` with no cut, so playback starts from the last sample. A zero `samples_per_frame` takes that same path instead of dividing by zero. A position of zero gives zero frames when gapless trimming is off. Tests should cover several cases: reverse from a position in the middle of a frame emits the sample just before it first, with nothing after it; a gapless file honours the trimmed timeline; and positions at or beyond the length start from the final sample.